Calls to function memories such as f1–f6 and fn1–fn20, and to graph functions like Y, r, Xt, Yt and X with a number, currently end in System ERROR (23). They should work. The stored text should be evaluated with the function's variable set to the bracketed argument, or without one. The calculus functions are also meant to compute, and the header comment should say which handlers still fail.

Today this header's comment says the calculus, "PxlTest(", cell-range and function-memory handlers all give System ERROR (23). EvalFnMemCall is declared with no description. I am implementing the function-memory calls in eval/eval_fmem.cpp, so the comment has to change. It should say that "logab(", "RndFix(" and the calculus functions compute. Function-memory calls live in that file. Only "PxlTest(" and the cell-range handlers still give error 23 until the graph screen and spreadsheet exist. I am also adding a short description above EvalFnMemCall: f1–f6, fn1–fn20, or Y, r, Xt, Yt, X with a number, optionally with a bracketed argument that sets the function's variable.

The new file needs a sign test on a real value, probably for checking an index or a range bound. I am declaring EvalIsPositiveReal here so it can be shared with the calculus code rather than copied. Its contract is strictly above 0, so zero must return 0. Tests should pin down three things. A call with no argument uses the stored text as is. A call with an argument evaluates it with the variable set. EvalIsPositiveReal returns 0 for zero and negatives.